The comparison panes cannot be selected or copied from. Users can scroll through a file comparison, in text or hex display, but have no way to mark lines and take them elsewhere. What is wanted is whole-row selection: click and drag with the mouse, Shift+click, or Shift with Up, Down, Page Up, Page Down, Home or End. The selected rows should be highlighted in the system colours. Edit > Copy, Select All and Find should work in the active pane. A new comparison result should drop any old selection.

Today the diff view only scrolls. `keyPressEvent` maps Home, End and the other scroll keys straight to scrolling, with Ctrl as a modifier. `DrawTextRows` fills each block band with `look.background` and draws the text in `look.text`. The hex drawing helper does the same for each piece. `OnUpdate` rebuilds fonts and sizes, and scrolls to the top when `FileResultChanged` is set. Nothing in the view records a selection, so copy, select-all and find in the frame have nothing to act on.

I will select whole rows, not character ranges. A row is the unit the pane already lays out: each row is one `lineHeight` tall in both text and hex modes. One selection type then serves both renderings, and copying, finding and difference navigation can all speak in row numbers. The selection state goes in its own `CRowSelection` with an anchor and an active end. Turning rows into text goes in `CRowText`, built from the document, `ShownList()`, the side index (0 when the view is composite) and `BytesPerRow()`. The view only holds these and wires them to events. The frame can then ask for `SelectedText`, call `SelectAll`, or use `SelectRows` and `ReadingRow`/`ShowRowAtReadingLine` for find.

For keys, I check Shift before the existing switch and call `ExtendSelection`. It returns false for any key it does not handle, so Shift with other keys still reaches the normal handling, and unshifted keys scroll as before. With no selection, the selection starts at the first row wholly in sight, found with `CeilDiv` of the scroll value and capped at `count - 1`. A page is the viewport height over the line height, at least 1. The target row is clamped to the valid rows. `EnsureRowVisible` keeps the active end on screen. For the mouse, a left press takes focus, then either starts a selection or, with Shift held, extends it. Any other button, and any press while the document is comparing, goes to the base class. A move with the left button held and a selection present extends it. It also calls `EnsureRowVisible`, so dragging past the top or bottom scrolls the rows along. `RowAt` uses `FloorDiv`, so points above the content give negative rows, and those get clamped.

Edge cases. While `doc_.IsComparing()`, the row source is not settled, so selection, select-all and text retrieval all do nothing or return empty. A zero row count also means no selection. A new file result clears the selection in `OnUpdate`, since the old row numbers no longer mean anything. Shift+click with no selection yet relies on `ExtendTo` on an empty selection behaving sensibly; I need to look at that in `CRowSelection`. `ShowRowAtReadingLine` aims at the middle of the row, so the reading line lands inside it whatever the rounding.

For drawing, in text mode I intersect each band's `from`/`to` with the selection and fill that part with `QPalette::Highlight`. I set the pen per row to `HighlightedText` or `look.text`. In hex mode, each piece works out its row from `y / lineHeight` and picks its fill and pen colours the same way. Outside the selection the colours stay as they are now. This file needs `<QMouseEvent>`, and the header needs the new overrides and the row headers. The frame gains Copy, Select All and Find, which call into these members.

Tests should check several things. Shift+Down with no selection starts at the first fully visible row and extends by one. Shift+Home and Shift+End clamp to 0 and `count - 1`. Unshifted keys still scroll. A `FileResultChanged` update clears the selection. `SelectAll` covers `RowCount()` rows. `SelectedText` is empty while comparing. `SelectRows` followed by `SelectedText` returns exactly those rows.